The window screen copies the palette when it is given, so changes made in place to the shared palette (Frame.palette) do not appear until someone sets it again. Start-up code and plug-ins do write into it in place. This includes colours added while another screen is current, after the window screen has been closed and reopened. Those colours stay invisible. When the window screen was given the shared palette, it should show that palette as it is at every present. A palette of a plug-in's own should still be copied once.

Today SetPalette copies the 256 entries into the screen's own palette array and hands that to the output. Present re-reads Frame.palette only when Frame.paletteChanged is set. That copy is deliberate: a plug-in's palette may be unloaded before the next frame, so it must never be read again. The shared Frame.palette is different. It lives as long as the program, and the start-up skin's classes change it in place. The application is also moving palette building ahead of the start-up skin, so those classes will add colours to an already-built shared palette. Without a paletteChanged flag, the window keeps showing stale colours. I could make every writer set the flag, but that means trusting all plug-ins. Instead I will remember whether the last palette given was Frame.palette, in a followsShared flag. In Present, if the flag is set and the copy differs from Frame.palette, I re-copy it and hand it to the output. The memcmp keeps the output from being touched when nothing changed. The paletteChanged path stays first.

Edge cases: SetPalette returns early when the screen is not open. So the flag must survive Close and Open, and I must not reset it in Close. Giving any other palette, or null, while the screen is open clears the flag. I also update the header comment. The test should present the shared palette, change an entry in place, and see it at the next present. It should then close, change the entry, reopen, present and see the new value. Finally it should give a private palette, change the shared one, and confirm the output keeps the private entry.